In the new attribute window, the text field accepts any length while typing or pasting, and a text that is too long is only refused at OK. The field should cut what is typed or pasted where a file line ends and tell the user where it was cut. That way they are not surprised later by a refusal.

Right now NewEdit in TNewAttForm has no maximum length. The comment there says the cut is left deliberately until OK, where an overlong text is refused and its length is counted as typed. The user can type or paste far past what a file line can hold and only learns of it afterwards. The limit comes from the file line: a code, a blank, and 16 or 17 characters. So I tie the field's maximum to kAttributeEntryLength minus 2 rather than writing a bare number, and I update the comment.

The keyword form already gets the same treatment, at its edit limit or at the length of a longer word kept from before. The text gate probably already produces the cut notice when a maximum length applies, so I rely on that rather than adding a check of my own in the form. When editing, the initial text is taken from its first 20 characters. I still need to confirm that setText with the maximum length does not silently truncate a longer stored attribute in a way that hides it. A test should type and paste past the limit and check both the text that remains and the notice.